The screen-map tests share one exploration built once for the whole suite and handed around through a static pointer. Whether a test passes can then depend on which other tests ran and in what order. The check that the map is the same every time ignores pictures that only the second run finds. The code also uses std::any_of without including its header. Each test should stand on its own.

Separately, the screenmap tool runs the full exploration before it finds out that it cannot write its list file. It should fail at once when the list path cannot be written.

Today the tests use a fixture, ScreenMapExploration, whose SetUpTestSuite builds one ScreenMap through ExploreScreens and stores it behind a static pointer that TearDownTestSuite deletes. Three tests read that map. One checks the mode-dependent transitions and whether PowerCycleActive is still on. One checks that ScreenMain has a drawn picture and that every transition endpoint has a picture. The third builds a second map and compares it with the shared one. This makes each test's meaning depend on the suite's setup rather than on the test itself. In the determinism test, the "first" map was built whenever the suite started, which is not something the test controls or states.

I want each test to build what it checks. The transition test calls ExploreScreens itself. It then checks PowerCycleActive right after that call, so "the exploration leaves the instrument off" is a statement about that exploration and nothing else. The picture checks concern the same map and the same claim, that every screen met keeps the picture it first drew. So I fold them into the transition test instead of exploring a third time for them. The fixture, the static pointer and the out-of-class definition all go, and the tests become plain TEST cases.

The determinism test builds two fresh maps, first and again, and compares their transition lists, their states and their pictures. The old loop only walked the first map's pictures and looked each one up in the second with at(). A screen that appears only in the second map went unnoticed. A screen missing from the second map makes at() throw instead of failing readably. I add an ASSERT_EQ on the two picture counts before the loop. A count mismatch then stops the test with a clear message. Equal counts with different keys could in principle still reach at() and throw, but that combination is probably unlikely. In either case the test no longer passes silently. I also add the missing algorithm include for std::any_of; it was probably compiling only through an indirect include. The cost is one extra exploration across the suite: two in the determinism test and one in the transition test, against two before. I accept that for independence.

In the command-line tool, main currently calls ExploreScreens and only then hands a path to WriteText, which opens the file. A bad path is reported only after all the work is done. I open argv[1] with "wb" before exploring and fail with the same "cannot write" message if that does not work. WriteText then takes the open FILE*, writes the text and closes the file. It returns false if the write was short or fclose failed, so a late failure still reaches the existing error path.

One consequence I should keep in mind: opening with "wb" truncates any existing list before the exploration runs. If the exploration itself fails or the process dies, the old list is gone and an empty or partial file remains. The tool already uses "wb" today, just later. The window is wider now, so anything that compares the committed list with the tool's output should still fail loudly, and probably will, because an empty list will not match.

What the tests should pin down: the mode-dependent transitions and the two transitions that must not exist; the instrument being off right after an exploration; a non-blank ScreenMain picture; a picture for every transition endpoint; and two independent explorations agreeing on transitions, states, picture count and picture bytes.